Every polygon query on the computation area (averaging values, area-delete of map nodes and contours) is handed the area origin plus minus the area rotation. Each caller has to remember the sign flip, which is easy to get wrong. These queries should take the area's frame as one value, so callers cannot pass a mismatched origin and angle.

In this file, UpdateAverageValues and RecalcAverageValues call m_DigitalMap.AverageInPolygon with m_CalArea.GetOrigin() and -m_Inf.m_dAreaRotation. Downstream, AreaPolygonTest takes an origin and an angle and flips it back by building its frame with -angle. So the rotation is negated once at every call site and again inside the test. The editing code repeats the same pattern through AreaOrigin, with a local angle variable in SelectInside and an inline negation in OnRClickAverageAreaSet. AreaFrame(doc) already exists there for ToAreaFrame-style conversions. I'll have AverageInPolygon, SelectNodesInPolygon and SelectInPolygon take an AreaFrame, and pass AreaFrame(*this) here. I am not adding a second, corrected origin/angle overload, because that would keep the double negation around.

AreaPolygonTest's constructor changes to accept the frame directly, and its header comment drops the "callers pass minus the rotation" note. The AreaOrigin helper becomes unused and goes. The behaviour should be identical. A test should pin down that averaging and area-delete on a rotated area (nonzero m_dAreaRotation, offset origin) pick the same nodes and values as before.